The firm data generator source does not match the project's formatter output. Several lines run past the column limit, including the CsvFile constructor signature and the billing-contact note text. Short if/else chains and the one-line money helper are written in a hand-packed style, and some string-table padding is misaligned, as in kCities. Running the formatter over the tree rewrites this file, so formatting checks fail and later diffs fill up with whitespace noise. The file should match the formatter output exactly. The generated CSV and settings files must stay byte-for-byte the same.

This file builds a synthetic firm. It holds name, city and work-description tables and a CsvFile wrapper, and the Firm class writes m7client.csv, m7note.csv, m7ledger.csv, m7pymalc.csv, m7rctalc.csv, m7arch.csv and the m7custom.csv settings row. Nothing in it behaves wrongly. The problem is that it was formatted by hand and drifts from the formatter in several places. The CsvFile constructor puts its whole member initializer on the signature line. The note field concatenates the billing-contact sentence on one over-long line. The loop that calls flushIfLarge over the six files is also too long. The category-splitting code in the tax block and in the Amounts builder packs each if/else-if branch onto the condition line. money is a one-line function body. kCities has one extra space of padding before "Dover".

The formatter reflows all of these on its next run, and does so in whichever change happens to touch the file next. That hides real edits among hundreds of whitespace lines and makes any formatting check fail. The header lists for client_, ledger_ and the settings rows are where the output looks most surprising. Once a braced list no longer fits, the formatter switches to one element per line or to aligned columns, so these lists grow a lot.

I will take the formatter's output exactly as it comes, even where it looks worse, such as the long vertical header lists and the clientId digits lambda with the '0' argument and "+ s" wrapped onto their own lines. The alternatives the code suggests are guard comments that switch formatting off around the header tables, or restructuring the lists into named arrays so they fold more neatly. Both add noise or change structure only to please a tool. Matching the tool keeps future diffs clean, and the related sources and the generator test are getting the same mechanical pass.

The main risk is a change in behaviour, so I check what must stay fixed. Every string literal must keep its exact content and order. That includes the column names and the settings values "MERL91", "1", "5", "1.5" and the month names. It also includes the escaped quotes and the embedded newline in the note text and the escaped quotes in "Prepare \"final\" draft of agreement". The unbraced if/else chains only move statements to new lines. Each branch is still one statement, so which category lands in fees, expenses, advances, finance or the tax buckets does not change. The same holds for the kExpense, kAdvance and kFinanceCharge comparisons in the tax block. The key-type choice from opt.seed % 3 and every rng_ call keep their order, which matters because the output depends on the SplitMix64 sequence.

Nothing else in this file needs to change, and I add no includes or declarations. The same formatting pass is reaching the field codec, the CSV import code and the generator test. The CSV import change also alters how serial numbers are checked, but that does not involve the generator's text.

For verification, the existing generator tests are the right guard. A fixed seed should produce the same set of files with identical contents as before, and comparing whole directories by file name and content, as the test helper filesOf does, pins that down. Running the formatter again over the file afterwards should leave it untouched, which confirms it now matches the configuration.